The "Data CSV" tool window cannot be used well on a low screen, and some of its controls give no hint on hover. The panel has a fixed width and a fixed height, so on a short display its bottom is cut off. It should keep its width but be allowed to shrink in height, down to a sensible floor, with the report area taking whatever room is left. The "CSV >>" and "Crear [ ].csv" buttons and both combo boxes should also show tooltips that say what they do.

Today PanelCSV ends its constructor with setFixedSize(kAncho, kAlto) and Refrescar(), and the window that hosts it pins itself to the panel's width() and height() through TamanoFijo. Neither can get shorter. On a short screen the lower part of the report is simply out of reach. The buttons btnGenCSV_ and btnExportCSV_ are created through BotonRapido with an empty QString hint, and the two combo boxes have no tooltip, so nothing explains them.

For the size, I want to fix only the width. I will call setFixedWidth(kAncho) and setMinimumHeight against a new kAltoMinimo, then resize to (kAncho, kAlto) so the default size stays as it was. The host window has to follow suit. It will call AnchoFijo(PanelCSV::kAncho, PanelCSV::kAltoMinimo) and then resize to kAlto, rather than copying the panel's fixed size, because once the panel can shrink its current size is no longer a limit. "Contactos Día" gets the same treatment. I am not making the panel scrollable. Its layout already lets the report area stretch, so a shorter panel should just give the report fewer rows. The floor has to be high enough that the top bar and a few report rows stay visible. kAncho and the new constants have to be reachable from the window code, so they probably need to be public.

The tooltip text goes straight into BotonRapido's hint argument, and the combo boxes get setToolTip. The caption test needs updating. A hint the design left empty should now only be checked as non-empty, and a button with keyboard keys expects the hint followed by the keys in parentheses. A size test should check that the CSV window opens at kAncho × kAlto, cannot get narrower or wider, and cannot get shorter than kAltoMinimo.